Reading ZIP64 archives is only half done. The code finds the ZIP64 end record through its locator, but its checks are loose: a record that overlaps the locator, or that claims more entries than its directory could hold, is still trusted, and callers cannot tell whether the ZIP64 values were used. The ZIP64 extra field is read without reporting a truncated or missing field, ignores the disk number, and local headers with ZIP64 sizes are not handled at all. Large archives should list and extract correctly, and damaged ZIP64 data should be caught and reported.

Today LocateCentralDirectory reads 20 bytes before the end record, and if they carry the locator signature it tries two places for the ZIP64 end record. The first is where the locator points, clamped and offset by sfxBase. The second is right before the locator. A candidate is rejected only if its position is negative or at or past the end record, the read comes up short, or its signature is wrong. Its size and offset are checked only against the file size, and the entry count is capped only by the file size. ApplyZip64Extra is void and takes three references. It fills whichever of usize, csize and local hold 0xFFFFFFFF, and it cannot say that the extra block was short or malformed. It also skips the disk field.

I want the ZIP64 end record to be sound before I trust it. The record with its extensible data must end before the locator. Its own size field counts bytes after the first 12, so the minimum is kEnd64RecordSize - 12. The directory size and offset must both fit in front of the record. The entry count gets capped at size / kCentralHeaderSize + 1, because each central record takes at least 46 bytes. Once a record passes, the directory limit becomes its position rather than the classic end record's, and I record that position in a new end64Pos field. That lets callers know the wide values came from there. The literal 20 and 56 become named constants next to kEndRecordSize. The whole check goes into a helper that tries the stated position first and then the position right before the locator, which covers data prefixed in front of the archive.

I could keep passing loose int64 references into ApplyZip64Extra. The disk field would make that four outputs with no way to signal failure, so I'm grouping them in a small struct and returning bool. The rule is that the field holds only the values whose classic form is all ones, in a fixed order: 8 bytes each for usize, csize and local, then 4 bytes for the disk when it is 0xFFFF. A missing one is a failure, not a silent zero. Local headers follow a different rule: both sizes are present together whenever the local sizes are 0xFFFFFFFF. That rule gets its own function, LocalZip64Sizes, rather than a flag on the central one.

CentralWalk needs a disk_ member and a Disk() accessor, filled from the struct. Its implementation, and every other caller of the old ApplyZip64Extra signature, has to be moved over and taught what to do when it returns false. The writer side, which now accepts one-disk ZIP64 archives, and EntryInfo's new wide sizes probably lean on these pieces too, and they need a look for consistency.

Tests should cover several cases. A ZIP64 record that overlaps the locator must be rejected. An inflated entry count must be capped. The fallback position must be used when a prefix shifts everything. An extra field that lacks a required value, or is cut off mid-value, must be refused. The disk value must be picked up only when the classic disk holds 0xFFFF. A local header whose sizes are all ones must yield both 64-bit sizes.